When the Match drawer is open over the EQ response display, any band handle that lies under the drawer cannot be reached. A press there is taken by the panel and never gets to the display, so the band cannot be dragged. Its label may also be placed somewhere away from the hidden handle. Handles under the drawer should stay visible. Dragging or hovering them should behave exactly as on the open plot, with no panel button firing under the pointer, and they should show no label stranded elsewhere.

Today KvMatchPanel::onMouseDown loops over its parts and then swallows every other click on the drawer with kMouseDownEventHandledButDontNeedMovedOrUpEvents. The display below never sees a press, a drag, a hover or a wheel notch inside the drawer's rectangle. The panel also tells the display only its rectangle through setLabelKeepOut, not whether it is open. So when a band sits in the drawer's corner, the user cannot grab it, and its label is probably moved out of the keep-out area, far from the handle.

The panel sits above the display, so it has to route events itself. Before it tests its own parts, it should ask the display whether a handle is under the point (bandAt against kNoBand) and pass the press on. If the display handles the press, I set a forwarding flag so that moves, the mouse-up and a cancel follow the same drag. Moves with no button held also go to the display, so hover read-outs work. The wheel goes to the display only over a handle, and mouse-exit is passed through. removed() must clear the flag. setLabelKeepOut now takes the open state, and draw() ends with drawMarksWithin over the panel's rect so the handles paint above the drawer. These display methods still need a look or need writing.

The test opens the drawer and places band 1 near the bottom-right corner of the drawer through frequencyValueAt and gainValueAt. It asserts the handle centre lies inside the drawer and that no label lists band 1. It then drags the handle 40 pixels to the left and checks that frequency dropped, that the first handler call is a begin-edit on frequency(1), that no learning side started, and that the panel is still open.